The format tests carry small indirections that make them harder to read than the checks they perform. A helper that closes the file and returns its bytes is used in one place. Paired fields of a record are set across several statements. Worst, to find where the second variable starts, the test encodes a separate one-entry table and takes its length. That only works as long as a one-entry table's encoding is an exact prefix of the full one. I want each test to state directly what it does and where it corrupts the bytes, with the same coverage as now.

Today the fixture has a `Bytes()` helper that calls `Close()` and then reads the file back with `ReadFileBytes(path)`. Only the field-bytes test uses it. Inlining those two calls at that point removes a fixture member without changing behaviour. `Close()` stays in the fixture because other code still uses it. In the record test, `CInfoTrailer`'s version and info offset are assigned one after the other a few lines below a `std::tie`/`std::make_tuple` assignment for the info block. Setting them in the same style, to -7 and 6, keeps the values and makes the block read uniformly.

The real issue is the read-until-first-failure check. It builds `CVariableTable one` holding `SampleTable()[0]`, encodes it through the scratch file, and uses the encoded size as the index of the byte to flip in the full table. That quietly assumes the one-entry table's encoding is a byte-for-byte prefix of the full table's, so its header must not depend on the count. It also costs an extra scratch encode. I'll locate the second variable in the bytes actually under test instead: search the encoded full table for the scrambled `CVariable::kMarker`, starting at position 13 so the search skips past the first occurrence. Flipping the low bit there breaks the second record's marker, and `readTable.Read(file)` is still expected to fail.

The edge case is the search itself. The scrambled marker bytes must not also appear inside the first variable's encoded fields at or after position 13, or the flip would land in the wrong record. The start position must also lie past the first marker, which is what the comment "behind the first" claims. I'll check that against the sample table's encoding. If the search ever returned npos the indexing would be invalid, so the sample data has to keep the marker findable.

What else needs to change in this file is nothing beyond these spots. The hand-computed bytes and the other expectations stay as they are. The test should still pin down that a read stops at the first broken variable, with the corruption placed at the second variable's marker in the real encoding.